The shared test helpers (row counts, single-value queries, engine error codes) are being moved into the common test header so each suite stops carrying its own copy. This numbering test's local names are generic, likely to clash once more is shared, and must keep building without ambiguity. The numbering test should behave exactly as it does now.

Several server test suites define their own `Count`, and two also define `One`, `CodeOf` and `ThroughRelay`. I am moving `Count`, `One` and `CodeOf` into the shared `tv::test` header, including the optional bound parameter for `One`, and having the suites pull them in with using-declarations. As test code shares more names, short local ones become a risk. In this numbering test, `Cert` builds a `Certificado` and `Suministro` returns an `OrdenSuministro` spelled without qualification, while `Numerado::Certificado` and `Numerado::OrdenSuministro` name the document kinds in the same test. A bare `OrdenSuministro` could plausibly resolve to something other than the motor's record. Exactly what it would collide with still needs a look.

I will not rename the types or the enum. I will rename `Cert` to `CertificadoDe`, which reads as a builder and is unlikely to match a helper, and spell the return type of `Suministro` as `tv::motor::OrdenSuministro`. The call site in `PuestoNumeracion.ProponeYGraba` must use the new name. Nothing else changes: the same fields, date, detail line and the single `{"A1", 2, 5000}` item. The check is that this test and the relay suites still compile together and `ProponeYGraba` passes unchanged.